The unit tests and the fuzz targets each build their own fixed local time, 2026-12-07 22:44:58, for the first line of a written file. Keeping two copies of the same date invites drift. One shared definition should serve both, so rewrites compare equal everywhere.

Today the HeaderLineFormat test fills a std::tm by hand, field by field. The fuzz helpers keep their own qvfuzz::FixedStamp with the same values plus an explicit tm_isdst = 0. The fuzz targets need the stamp so that two writes of a record produce identical text. The unit test needs it to check the header text "; QV configuration - 2026-12-07 22:44:58". I move the one definition into the shared test header next to FromLine2, under qvtest, and include <ctime> there. The fuzz helper then drops its copy and its <ctime> include.

I leave out the explicit tm_isdst line. The value-initialised std::tm{} already zeroes it, so the stamp does not change. The fuzz targets now call qvtest::FixedStamp, so they must include this header; I still need to check that they do and that their build sees it. The existing HeaderLineFormat expectation pins the exact date string, and the fuzz round trip still depends on equal output for equal records.